The batch tool treats two kinds of I/O failure as if nothing went wrong. If standard input is a folder, or reading it fails for any reason other than an interruption, the paths are read as an empty list instead of being refused. If output to standard output does not fully arrive because the disk is full or the pipe was closed, the run can still exit 0. Both failures should produce a clear message on stderr and a failing exit status, as GNU tools do.

The reader of standard input loops on read(). Today it stops on end of file, on a stop signal, or on any errno other than EINTR. In every case it returns whatever bytes it has gathered, so a read that fails with EISDIR looks the same as an empty input. I will give the function an optional QString out-parameter that takes strerror(errno) when the read fails for real, and keep end of file and a stop signal as plain breaks. The caller in the batch program passes that string through the console's readStandardInput. If the string is not empty, it refuses with "cannot read the paths on standard input: " and the error, rather than going on with no files. The readStandardInput hook's signature has to change with it, and any test doubles for that hook probably need updating.

For output, main currently returns RunBatch's status directly. I will wrap that status in a function that checks ferror(stdout), then fclose(stdout), and turns a failure into a "write error on standard output" message on stderr. An exit status of 0 becomes 1; a nonzero status stays as it was, so stop statuses such as 128 plus a signal are kept. Because write() already fflushes after each message, the real errno is usually lost by the time of the close. The batch program's write() will therefore record the first stdout flush errno, exposed as BatchOutputError, and the message prefers that over fclose's errno. errno is cleared before the fclose so a stale value isn't reported.

Tests should cover a folder given on stdin, which must be refused with a nonzero status, and stdout sent to /dev/full or a closed pipe. That run must exit 1 with the message naming the error.